The registry browser's address band still shows hard-coded English tooltips on the root-key button, the address combo box and the Go button. Choosing another language leaves them unchanged, even though the captions next to them are translated. These tips should follow the chosen language. Separately, the values list re-fits its Name and Type columns on first content even when the user's saved column widths were just restored, which throws away their layout. The saved widths should be kept.

Today CreateAddressBand builds pnlAddress, pnlRoot and pnlGo with their captions already filled in from ui::UiText, and it sets the three tooltips as literal English strings. ApplyTexts re-sets the captions when the language changes but never touches the tooltips, so they stay English. I want all of this text in one place. So CreateAddressBand creates the widgets with empty captions, ApplyTexts sets the captions plus the tooltips from i18n::Text::HintRootKey, HintAddress and HintGoToAddress, and the constructor calls ApplyTexts once after ConnectViews. That way the initial state and a later language switch use the same code path, and no English leftover can drift from the table. The table entries need English defaults that match the old literals exactly, so the default appearance does not change. Those entries are probably ids 360 to 362, next to the new Find result-menu texts, and they still need checking. A test should assert the English tips on a fresh window and the translated tips after picking a test language file.

In FitNameAndTypeColumns the only guards are columnsFitted_ and an empty model. If the window places already restored the header's widths, the first fill overwrites them. I'll ask ui::ColumnWidthsRestored on lstvwValues->header() and return early when it reports true, leaving the user's widths alone. I'll also add a short comment so nobody later removes the check as redundant. This needs the window_places include.